The metadata finder reports nothing for GIF files, even though GIFs often carry text that users want flagged before sharing. A comment extension can name the photographer, and an XMP packet can record where the picture was taken. A GIF holding both should show up the way PNG and DOCX files already do: the comment under Other as "Comment", and XMP fields such as the city under Location. The image data that follows must still be read correctly.

Today the GIF codec offers `is_gif`, `decode_gif` and the encoders. Nothing in it surfaces the extension blocks, so the finder probably has no GIF text to report. I'll have the codec expose a GIF's comments and XMP packets, read by walking its blocks alone without decoding pixels. This uses `gif_text`, which returns a `GifText` holding `comments` and `xmp` as string vectors. Comments are ordinary sub-blocks and can be joined as they are read.

XMP is the awkward case. Writers store the packet raw after the "XMP DataXMP" application identifier. They then append a 258-byte trailer so that a generic sub-block reader lands on the terminator. Joining sub-blocks would therefore treat bytes of the packet as lengths and mangle it. The packet has to be taken as raw bytes up to that trailer. The walk must also step past the trailer correctly so it still reaches the image descriptor and the end of the file. The finder's GIF path then needs to hand comments to the Other group and pass XMP packets to whatever XMP handling the other formats already use. That wiring still needs a look.

The test builds a 1 x 1 GIF by hand with a header, a global colour table, a comment reading "Shot by Jane Doe", an XMP packet with `photoshop:City="London"` plus the trailer, and then a tiny image and the terminator byte. It expects exactly two facts from "anim.gif": the Comment under Other and City "London" under Location. That pins down both the comment reading and the raw-XMP handling.